On a scaled display, where the device pixel ratio is above 1, the picture box's plot and the graphical buttons' pictures are drawn at logical resolution and then stretched. They come out blurry. The picture box should draw at the screen's own pixel density, so plots stay sharp. Adjacent boxes must still meet without gaps or overlaps, and a covered plot must still repaint complete.

Right now PictureBox keeps a QImage the size of contentsRect, at least 1×1. drawBox converts twips to logical pixels with twipsToPixels and fills that span. The Interior widget holds a reference to image_ and blits the dirty rect one to one. On a 2× screen Qt upscales all of that. The cause is that image_ only holds logical pixels. I want image_ to hold device pixels. I'll record the ratio it was built at in ratio_ and size it as the ceiling of the logical size times the ratio. span rounds twips straight to device pixels, so shared edges still land on the same pixel and no gap opens. Rounding to logical pixels first and then multiplying would keep that but place edges only at whole logical pixels.

The ratio can change when the window moves to another screen, so drawBox has to refit the image first. Painting also has to scale, so Interior gets a callback into paintInterior and no longer holds a raw reference. The update rect has to go back to logical coordinates and be aligned outward. The button pictures need the same ratio passed in. A test should check that boxes sharing an edge in twips leave no gap at ratios 1 and 2, and that image() grows with the ratio.